The trend window's model does two jobs today. It keeps the sample history that the chart and the CSV export read, and it also owns the CSV recording to a file, with its status text and its error callback. The recording really belongs with the other consumers of the watched module's samples, such as the publish panel, not inside the chart's history. The trend model should hold only the history, the lines, the spans and the CSV export. Recording and its reporting should still behave exactly as they do now, including stopping when the main window switches to another module.

At present TrendModel::Add stores each sample and then, if a recorder_ exists, appends the sample to the CsvRecorder. A RecordError resets the recorder, saves the reason in stopped_reason_, and calls on_record_error. ModuleChanged does the same when a sample comes from another module: it builds a "the main window now watches another module" reason and drops the recorder. StartRecording, StopRecording, recording(), recorder() and RecordingStatus all sit on the model as well. So the model needs recorder.h, <memory> and <functional> only for this, and the publish panel is fed separately through TrendWindowView::OnSample.

I want the model to know only its history and to keep the module marks. A sink object in engine/watch_sinks holds the model, takes each sample through Receive, passes it to the trend, and owns the recorder, the stopped reason, the status text and on_record_error. The publish panel would take the same sinks object, so one sample path feeds everything. I could instead keep a thin recording wrapper inside the model, but then the model would still depend on the recorder.

Several things have to come across intact. StartRecording still throws RecordError when there are no channels yet, because the channels come from the model's first readings. The module-change stop, with its reason naming the file, must now be detected in the sinks rather than in ModuleChanged. The "Continuing"/"Recording to" status, the row and gap counts and the foreign-channels note move over as they are. TrendWindowView takes the sinks, clears sinks_.on_record_error in its destructor, and drops OnSample. The existing trend tests should go through sinks.Receive and still pin the exact status strings, the throw before any readings, and the stop message when the module changes.